The spin field misbehaves in three small ways. First, the decimal separator it accepts from the keyboard does not follow the user's locale as it is at the moment of typing: if the locale changes after the field is created, the old separator is still let through and the new one is refused with a beep. Second, when a popup takes focus, such as the field's own context menu, the field treats it as the user leaving and limits the text to the allowed range right away, before they have actually left. Third, quick clicks on the step buttons are lost: in a double click, only the first click steps the value. The field should accept the current locale's separator, keep the text unchanged while one of its popups is open, and step once for every click.

The field filters typed characters: digits, signs and the decimal separator pass, anything else is refused and the `refused` signal fires, while pasting is not filtered at all. The existing test only checks `QLocale().decimalPoint()` with the locale that was in place when the field was built, so it cannot show whether the separator is read once and kept or looked up on each key. I suspect it is kept from construction. I want the check done against the default `QLocale` at the moment the key arrives. The test will build the field, switch the default to German, type "," (accepted) and "." (refused, so the count goes from 4 to 5), then restore the original default and type "." again. That last key should pass, which assumes the test environment's own separator is ".". I should confirm that in the fixture.

Leaving the field limits a readable value to the range, and the leaving test already shows "50" ending up as "10". The trouble is that any focus-out probably counts as leaving, including the one caused when a menu pops up over the field. For example, opening the context menu to copy would change the text under the user. I plan to ignore a focus-out whose reason is `Qt::PopupFocusReason`, rather than trying to detect specific menus, because that reason covers any popup. The limiting still has to happen when focus really leaves after the popup closes. So the test will open a `QMenu` parented to the field, process events, expect "50" to stay, close the menu, leave, and expect "10".

For the buttons, a single click steps once and does not leave the repeat timer running. A double click sends press, release, then a double-click event in place of the second press. The button handling probably reacts only to the press, so the second click does nothing. The double-click event has to be treated like a press: step at once and start the 400 ms delay. The matching release must then stop the timer the same way it does for a normal click.

The test will double-click the down button through the window handle at the button's centre and expect the value to go from 9 to 7 with `repeatTimer()` inactive afterwards. Checking the timer matters, because if the second press starts repeating and nothing stops it, the value would keep drifting later.